HTTP header values that are comma-separated lists are split and trimmed by hand in several places. Each copy differs slightly in what it treats as blank and in whether it skips empty items. Connection and Transfer-Encoding parsing should follow one shared list rule, so that the header handling stays consistent and cannot drift between copies.

In wants_keep_alive I currently walk each Connection header value by hand. I find each comma, take the piece before it, strip leading and trailing spaces and tabs, and compare it case-insensitively with "close" and "keep-alive". check_transfer_encoding repeats the same loop with its own is_blank, and there an empty item is skipped before it is counted. Other files carry their own trim, lowercase and token-character helpers too. I'd rather move list splitting into text/ascii.h as for_each_list_element and call it with a lambda. A local helper would only make another copy.

Empty elements are the edge case. Transfer-Encoding needs them skipped, or a stray comma would count as a coding. For Connection an empty token never matches anyway. So the shared helper should skip empties and trim only spaces and tabs, matching both old loops. After this, close still wins over keep-alive, and HTTP/1.1 still defaults to keep-alive. Tests should cover "Close , keep-alive", values with leading commas or extra commas, and multiple Connection headers.